The fake capture service in the controller tests answers every screenshot with the same solid-colour picture, set by `shade`. Tests cannot give each display its own picture, or a picture with real content. Tests should be able to say what picture each display's screenshot returns.

Today `FakeCaptureService::screenshot` calls `done` with `smallImage(shade)`, and `answerShot` does the same when it releases a held shot. A shade is one value for the whole fake, so two displays can never differ, and a test cannot build a picture with structure. I want an optional hook in the header, a `std::function<CapturedImage(DisplayID)>`. When it is set, it makes the picture for the display being shot. When it is not set, the old solid image of `shade` is used, so existing tests behave as before. A per-display map would also work, but a function is more flexible and costs no more.

There is one edge case. A held shot must use the display it was asked for, not one known at answer time. `heldShots` already stores the `DisplayID` next to each reply, so I read `heldShots.front().first` before popping the entry. `failShots` and `answerShot(false)` still answer nothing, whether or not the hook is set. A test should set the hook and check that each display's picture comes from its own ID, for both direct and held shots.